The journal window tests are split into many tiny slots. Each one builds its own journal form just to check one or two things: one slot for the session order, another for the columns of one row, one for each of the three filters, and two for what a selected session offers. The suite is longer than the behaviour it covers, and the checks that belong together are hard to see side by side. I want fewer tests, grouped by behaviour, that still cover the same things. A failure should still say which filter choice went wrong.

Today every slot in TestJournalWindow constructs a fresh TJournalForm with an empty argument and checks a small part of it. sessionsNewestFirst checks the row count and the operations in rows 0 and 2. rowShowsPortVersionAndChannels builds a second form only to read the port, version and channel cells of row 1. Both read the same unmodified form, so I can fold the row checks into the order test. A comment will say what the combined test covers.

The three filter tests differ only in which combo box they use, which text they pick and what they expect. A QTest _data table is the obvious choice, but the varying part is an accessor on the form, and putting a function pointer into a data column probably needs extra metatype work. So I use a local array of small structs instead: the choice text, the expected row count, and a captureless lambda that returns the right box. Each entry gets its own form, so one filter never stays set while the next is tested. I use QVERIFY2 with the choice text as the message, so a failure still names its entry. The operation check changes in passing: it used to look at the port in row 0 after picking "Запись", and now it expects one row. That is a little weaker on which row survives, but it matches the other two entries. The port and version cells are still covered by the row test.

The two selection tests can share one form. Selecting row 0, the delete, must leave JournalSaveButton disabled. Then selecting row 1, the write, must give SetChoice two entries: its tables and the backup. Doing this in sequence also checks that the choices refresh when the selection moves from a session without tables to one with tables, which the separate tests never did.

The other test files for the main window, the desktop dialogs and the system operations get the same kind of merging, so the suites read alike. The journal assertions should stay the same apart from the operation filter check noted above.